When a CSV or vCard file is dragged onto the import wizard with Shift held, the file manager offers a move, and the wizard accepts whatever action the source proposes. A source that honours a move may then delete the user's exported contacts file once the drop finishes. The wizard should only ever take a dropped file as a copy, or as a link when copying is not on offer. A drag that can only be a move should be refused outright. That way, dropping a file never risks losing the user's export.

Today dragEnterEvent calls acceptProposedAction whenever the wizard is not busy and the mime data carries URLs. dropEvent does the same after collecting the local file paths. The proposed action is whatever the source picked, and with Shift held that is MoveAction. So the wizard tells the source the move succeeded, and the source is free to remove the original file. No dragMoveEvent override exists either, so the action agreed during hovering is never revisited as the cursor moves or modifiers change.

My fix is to stop trusting the proposed action and choose one myself from possibleActions. I prefer CopyAction, fall back to LinkAction, and otherwise refuse. I'll put that in one small helper in an anonymous namespace that sets the drop action and accepts, or returns false so the caller ignores the event. Enter, move and drop all go through the same helper, which means the cursor feedback and the final result always agree. The alternative the code suggests is keeping acceptProposedAction and filtering on proposedAction. That would refuse a Shift-drag even when the source could just as well copy, so choosing the action explicitly is friendlier. In dropEvent the acceptance now happens in the guard, before HandleDroppedFiles, and the later acceptProposedAction call goes away. The header needs the new dragMoveEvent override declared.

For edge cases, a source offering only a move must leave the event ignored at every stage and must not change the selected CSV file. The busy check and the running-analysis check in dropEvent stay where they are. A link-only or link-plus-move source should still work, because the wizard reads the path and never relies on the file being transferred.

The test should send enter, move and drop events with the Shift modifier for three sources: copy plus move, link plus move, and move only. For each it should check isAccepted and, when the drop is taken, that dropAction is Copy or Link respectively. Using two different files for the accepted cases and the first file again for the refused one shows that the refusal leaves two.csv current. The log should then record exactly two "New CSV file Selected" entries.